The database event tests are harder to read than they need to be. They build the database on a fake clock that no test here uses. They spell out the full item-id vector type again and again. The random-moves test stops the whole test from inside its loop on the first failing round. The test where observers leave during a notification wires its observers up by hand, field by field. I want these tests shorter and plainer, with the same coverage, so that a failure is quick to read and the next test is easy to write.

The fixture builds its `Database` from a `test::FakeClock`, but none of the event tests reads or advances time. They add categories and links, move, delete and remove, and then compare what a `test::DatabaseMirror` heard. The default-constructed `Database` used elsewhere in the tests should be enough, so I can drop the clock member and its include. Once the clock is gone, the file-wide `using test::link` is only there for the one call inside `addLinks`. I will write that call as `test::link` and drop the using-declaration.

`std::vector<ItemId>` shows up in the helper's return type, in every local, and in each temporary passed to `moveItems` and `deleteItems`. A local `Ids` alias next to the existing `Events` alias makes those lines shorter and makes them match the style of the other database tests, which already write `Ids{...}`. This is naming only. No argument changes, so the expected event strings stay exactly as they are.

In `MovesOfAnyShapeKeepAModelInStep` each round ends by checking for a failure and, if there is one, calling `FAIL()` with the round number. I would rather fold the stop into the loop condition, running while `round < 200 && !HasFailure()`, and report the round with `EXPECT_FALSE(HasFailure()) << "round " << round`. That assertion fails exactly when the round's own checks failed, so the round still gets named, and the loop then ends by itself. There is one difference to keep in mind. `FAIL()` returned from the test, but now the "positions are settled" checks after the loop also run after a failing round. I think that is acceptable, maybe even helpful. The only cost is that a broken model may add a few more failure lines beneath the round report.

`ObserversMayLeaveWhileTheyAreTold` gives its local observer a nullable `Database*`, then sets the pointer on both instances and registers each one in separate statements. A constructor that takes the database by reference and registers itself makes each instance ready as soon as it exists, with no null state. The observer's `db` member has to be initialized before the constructor runs `db.addObserver(this)`, but that only depends on the member's own initializer, and a reference member is fine in a local struct. Declaring the data after the method reads as naturally as it did before.

For the assertions I want the test to say what it means at each step. After the first `addCategory`, both observers should have heard it, so their total is 2, even though each one removes itself while being told. After the second `addCategory` the total must still be 2, because both have left. Checking the sum right after the first call pins down that removing an observer during a notification does not stop the other one being told. The unchanged sum after the second call pins down that the removal took effect. The two counts no longer need separate checks, because each observer can hear at most once before it leaves.

Nothing outside this file needs to change for this. `Database` already has a default constructor, since other tests build one with no arguments, and `test::link` is only being spelled out in full. I still need to confirm that none of the event paths touch the clock in a way the real clock would make flaky. The events compare positions and ids, not timestamps, so probably they do not.